The per-class vector library tests are repetitive and do more work than they need. Each suite writes its own fixture that skips classes this processor cannot run and builds the library. The innermost loops, which run for every length up to 100 and every offset up to 7, allocate fresh guarded buffers and draw fresh random inputs each time. Nothing pins down exactly which elements get fused multiply-add rounding: whole vectors only, with the tail of an array and double-precision multiply-subtract always rounding twice. I want one shared per-class setup, cheaper loops with the same coverage and determinism, and an exact test of that rounding boundary.

Today `VLibArithmetic` is its own `::testing::TestWithParam<Variant>`. Its `SetUp` skips with a message when `runsHere` says the processor lacks the class, then stores `make(GetParam())` in a `lib` member. The combine tests copy that fixture almost word for word, and both suites pass the same lambda around `variantName` to name their instantiations. I'll move the fixture into a shared `PerClass` base and use a shared `classNameOf` naming function, so the two suites cannot drift apart. The skip should rest on the library's own view of whether a class runs here. So `VLib` gets a public check that agrees with what `create` chooses, with FMA3 and AVX2 both needing the FMA3 bit. The dispatch test should assert that the chosen class and Portable both pass that check.

The loops are the other cost. `checkElementWise` builds a new `Guarded<T>` for the output and a new vector of inputs for every element case, length and offset, and calls `randomValues` once per array. `checkReductions` does the same for its single array. Instead I'll allocate each guarded buffer once at `maxLength` and move it with `place(n, offset)`. Inputs will come from a `ValuePool` made once with the same seeds (1234, 99, and 7 in the combine test) and the same ranges. Each array reads `pool.window(++key)`, so every case still gets its own deterministic run of values without drawing random numbers in the loop.

There are edge cases here. `place` has to rewrite the guards around the new position every time, or later `guardsIntact` checks would inspect stale memory. Each window has to supply at least `maxLength` values. The key has to go up for every array, including `init`, so inputs within one case don't repeat. Inputs still sit at their own misalignments, `(offset + 3 * k) % (maxOffset + 1)`, because the kernels must not assume equal offsets. `NegativeCountTouchesNothing` still uses the two-argument `Guarded` constructor, so that constructor stays.

The element-wise check already knows whether a case is in a fused class through `fusedInFma && fuses(GetParam())`. It probably compares with some tolerance, though, so it would not notice if the tail used fused rounding or if whole vectors lost it. A directed exact case is more reliable than tightening that tolerance. For float, (1 + 2^-12)² − (1 + 2^-11) is exactly 2^-24 with one rounding. With two roundings the product's 2^-24 bit is a half-ulp tie that rounds to even, so the result is 0. With n = 10, elements 0 through 7 should give 2^-24 when the class fuses and elements 8 and 9 should give 0. Every element is 0 when the class does not fuse.

For double `mulSub` I'll use (1 + 2^-27)² − (1 + 2^-26). The 2^-54 term rounds away unless the operation is fused, so every class must give exactly 0. That pins down that double multiply-subtract is never fused. The float output starts at 5 so that an element left unwritten would show up.

One more thing: the header comment on reductions says the portable form starts from the first element and the processor forms start from a fixed value. I'll extend it to say that for finite elements all forms agree on the extreme, up to the sign of a zero. Whether a NaN element appears in the result depends on the form and the element's position. The reduction test only draws finite values from ±100, so it matches that contract and stays as it is apart from the buffer and pool changes.